The printer-selection model tests and the preferences model tests each build the same printer-form fixture by hand: a temp folder, the app state and its ini path, a fake printer service with a "Laser" printer and a PDF printer, scripted UI, font chooser and print dialog, the shared printer dialog and the font dialog. The copies can drift apart, and each new printer-form test would need another one. There should be one common fixture that these suites build on, so the setup lives in a single place.

Today PrtrSelModelTest derives from ::testing::Test and sets up nearly everything itself. It owns TempFolder, AppState, FakePrinterService, ScriptedUi, ScriptedFontChooser, ScriptedPrintDialog, SharedPDialog and CDialog. It seeds AppPath and IniFilePath from the folder and sets ReportPrinter to "Laser,hpcups,CUPS:". It makes the dialog's fallback choice "Laser", primes the dialog with printerDialog.Get(), and has a Value() helper that reads the "Prefs" section of the ini. PrefsModelTest repeats all of this almost word for word. I'll move that shared state, setup and the Value helper into a base class, testing::PrinterFormTest, and have both suites derive from it.

Each suite then keeps only what is its own. Here that means the printer font list, ScriptedHelp, the model, and the Load, font-click and Count helpers. The prefs suite keeps its DataDrive and DataDirectory tweaks and FixedVolumes. Member order needs care. The model takes references to state, printers, ui, fontDialog and printerDialog. Those must be built before the model, though printerDialog.Get() currently runs only after the model exists. Because base classes are fully constructed before derived members, doing the setup in the base constructor keeps that order, and is cleaner than a shared SetUp or a free helper. State that only one suite uses, such as help or volumes, stays in the derived class. The existing tests should pass unchanged, since they see the same names and the same initial values. That also confirms that the prefs suite still reads AppPath after the base has set it.